The radio altimeter gauge has no coverage of the case where sound does not work. Any step can fail: creating the sound device, setting its cooperative level, loading a callout resource, opening it as a memory file, building, writing, playing, querying or setting the volume of a buffer. Whichever step fails, the dial and its switch should keep working silently. The knob still sends its key event, the switch still turns on, no callout is played, and killing the gauges leaves no sound object behind. Otherwise a machine with broken audio could break the instrument or leak resources.

The radio altimeter plays thirteen callouts. They are set up when the dial is placed and played as the radio height passes through thresholds. The existing tests cover the path where sound works and the callouts are recorded. Nothing pins down what happens when one of the sound steps fails. The code that handles such failures probably exists or is being hardened alongside this, but I still need to check each step against the dial's code. A half-built set of buffers must not be played, and it must not be left alive after the kill.

I want one test that loops over every step in platform::control::SoundStep: device_create, cooperative_level, resource, memory_file, block, buffer_create, buffer_write, play, status and volume. Each iteration uses a fresh LoadedModule so a failure in one step cannot carry into the next. A separate test per step would repeat a lot of setup. Instead, SCOPED_TRACE with the step's number tells me which one broke. For each step I arm fail_sound_step before placing the gauges, so set-up failures are caught as well as play-time ones. I then switch the lever on, set a decision height of 250 feet and a descent of 800 feet per minute, and step the radio height down from 2600 feet to zero in 10-foot frames, so every callout threshold is crossed.

The test should check four things. The lever's picture reads 1. A click on the dial at 290,30 still produces key event 0x10311. No "sound" event with an id of 3340 or above appears. After kill_all, live_sound_objects equals an empty LiveSoundObjects. The last check matters most for failures partway through, such as buffer_write or play, where some objects already exist and must be released.